On the identification code screen, the "request again" question and the link after it are set in different fonts, so they do not read as one line of small print. The question should use the link's own font: same name and size, 12 points.

Right now requestAgainLabel, the question, and the title label of requestAgainButton, the link, each get their styling separately. The link's title is probably set as attributed text, and its font sits inside that text's attributes, so handing the label the title label's font() probably gives back the default. The UILabel test alongside now expects setAttributedText to give the label the font, colour and alignment found at the start of the text, and to leave them alone when the text has no attributes there or is nil. With that in place, the view can set the question's font from the link's title label, and the two cannot drift apart when the link's style changes. Hard-coding 12 points in both places would be simpler, but they would drift.

The test shows the view and compares the two labels. It pins the link at 12 points and expects the question to have the same point size and fontName. Checking the name as well catches a bold-versus-regular mismatch at equal size. The view code that sets the label's font still needs a look.